The test sources no longer match the project's formatter. Some lines run past the column limit, such as the currency-layout assertion in the float formatting tests and a few long expectations in the export, path and database tests. Other lines are wrapped much earlier than the limit requires, so the case tables sit one entry per line. Tiny one-line helpers are also spread over several lines. As a result, every run of the formatter produces unrelated noise, and a formatting check cannot be trusted. I want the tests to be exactly what the formatter produces, with no change to what any test checks.

The float formatting tests are written in two layouts that do not agree with each other. The `FormatFloatIndonesian` picture cases put one `PictureCase` on each line. The `FloatToStrCases` general list is aligned under the open parenthesis of `INSTANTIATE_TEST_SUITE_P`. Meanwhile, the `EXPECT_EQ` in `CurrencyAmounts.EveryNegativeLayout` keeps its `<< "negCurrFormat " << layout` on one line that is longer than the limit. The same mix shows up in the sibling test files. There are `PrintTo` bodies on four lines, `+` chains that begin each line with the operator, and long `EXPECT_EQ` calls that overflow. The likely cause is that this code was laid out by hand, or under older formatter settings, and was never reformatted after the settings changed. So the tree and the formatter disagree in both directions.

I'll fix this by running the formatter with the current settings over the affected test files and keeping its output as it is. I could hand-wrap only the few lines that overflow. That would leave the over-wrapped tables, which are just as far from the formatter output, and the next run would rewrite them anyway. One-entry-per-line tables could be kept with trailing-comma tricks or formatter-off markers. That would mean fighting the tool over data that reads fine when packed. Each section comment, such as the one on rounding half away from zero or on binary noise, still breaks the packing and keeps its group of cases together. So the tables stay readable.

In practice, the picture and general case lists get bin-packed up to the limit. The sixteen-entry `expected` array for negative currency layouts gets column-aligned by the formatter. Overflowing assertions break after the first argument, after the open parenthesis, or before the streamed message. Short `PrintTo` functions collapse onto one line. Binary `+` in concatenations moves to the end of the line. For the `INSTANTIATE_TEST_SUITE_P` calls, the formatter picks whichever layout fits better. In one file it moves the arguments under a hanging indent, and in another it pulls them back to align with the open parenthesis. Either is fine as long as it is the formatter's own choice.

The main risk is changing data while moving it. Every literal has to come through byte for byte. That includes escapes like "\"kosong\"", the quoted "'a;b' 0", and the byte strings "PK\x03\x04" and "\xFF\xD8\xFF". It also includes expressions such as `0.1 + 0.2` and `1.0 / 3`, where the evaluated double is what the test depends on. The order and count of parameter values must stay the same too. Gtest numbers parameterized instances by position, and failure reports refer to those names. I'll check that no case is lost when short lines are merged, particularly at section boundaries.

Nothing outside the test files should need to change. If the formatter settings themselves need updating to produce this layout, that change goes in alongside. I still need to check whether any CI step or editor setup pins a different formatter version, because different versions may pack lists differently.

No new behaviour needs pinning down. Afterwards, the whole suite should build and every case should pass under the same names as before. Running the formatter in check mode over the test sources should report no differences. That check is the real guard against this drift coming back.